When the surface presents frames itself and input arrives faster than the display, the budget of three frames per display frame is counted in fixed windows. A fourth frame has to wait for the current window to end, which can be most of a display frame. Bursts also come out lumpy, because each new window starts from whichever frame happens to open it. Past the first three, frames should be spread evenly: one more each time a third of a display frame passes. A rest should earn frames back in proportion to how long it lasted, up to a full three. No stretch of one display frame should show more frames than it does today.

Today PresentBudget counts frames in windows. The first frame after a window has ended opens a new one, and up to FramesPerWindow frames (three) show at once inside it. Any frame past that waits until the window's end. The test rows show the cost. With a 500 Hz mouse the fourth motion at 6 ms waits 10 ms, and the seventh waits 11 ms. On a busy stream the surface shows three frames, freezes for most of a display frame, then shows three more. A rest only helps if it outlasts the window, so motions resuming just before a window ends still find it full. The wait depends on where a window happened to start, not on how many frames were recently shown.

I want the budget to work like a bucket instead. It holds three frames, and one frame comes back each time a third of the window passes. A burst of three still shows at once. After that the rate drops to an even three per display frame, and no wait is ever longer than a third of a display frame. A short rest returns what it lasted, and a long rest refills the bucket but never past three. I keep waitFrom, allows and spend as they are, so SurfaceWidget::waitForBudget needs no new calls, only its comments reworded. I prefer this to shortening or sliding the window, which would still release frames in clumps at window edges.

The invariant test keeps its main bound. In any stretch of one display frame there are at most a full bucket plus what refills during it, which is twice FramesPerWindow, so the check that frame k and frame k minus twice are more than Window apart stays. The average bound changes, though. The old bound counted frames per window from time zero. The new one allows a full bucket plus one frame per refill since the first shown frame, where refill is Window divided by FramesPerWindow. Integer division rounds the refill down, which slightly loosens the bound.

The row test has to change more. It assumed every frame is shown before the next motion arrives. With waits now often longer than the gap between 500 Hz motions, that no longer holds, and a motion arriving while a frame waits should simply join it. So I track when the waiting frame will show. Any motion before that time records the remaining wait and spends nothing. Since 16 ms does not divide by three, the rows use a 16.5 ms window so that a third is exactly 5.5 ms and the waits are whole numbers.

The rows should pin down several cases. One motion after a long rest never waits, and three motions within a frame show at once. The fourth in quick succession waits 2.5 ms, to the 5.5 ms refill. A 125 Hz mouse never waits. The 500 Hz stream settles into waits of 3, 1, 4.5, 2.5 and 0.5 ms. A short rest gives back part of the bucket, so the sixth motion waits 4.5 ms. A 28 ms rest refills it fully, so three show again and only the fourth waits 2.5 ms.

The widget test in the other file follows the same idea. Its skip now triggers when the motions took a third of a display frame, measured in nanoseconds, because that is when a frame is legitimately given back. Its name and comments should speak of a refill rather than the frame's end. The header comment describing the presenter also needs rewording to match.